The asset tools panel only offers the program's own two unpacker/packer sets (9.5 and 9.6). Newer game installs ship their own unpacker and packer. Users want those offered as a third choice, so they can unpack and pack with the tools that match their game.

Today ToolSet holds only Set95 and Set96. kDetectionOrder lists four tools. toolPath builds ProgramFolder\95 or \96 paths, and the caption functions use a two-way ternary. I'll add a Game value to the enum. toolPath keeps working only for the program's own sets, so I'll say so in its comment. The game's tools live under the game folder, which the panel reads through a game-folder reader, not under the program folder. Forcing a third program subfolder into toolPath would be wrong. foundCaption has to turn into a switch with a fallback of 游戏自带, and missingCaption can simply append [!] to it. Every other switch on ToolSet, and the detection order, probably need a look.

On the panel, the version frames grow taller to fit a third option. Tests should pin several things down. The game option should show up greyed until the game folder holds the tools. Jobs should run from the game tools' folder. A failed tool should be reported with its exit code or as not started.